When a level's scene file cannot be loaded, the scene manager still announces it and the game's systems start playing on an empty world. A level that fails to load should instead send the player back to the overworld, so every system sees a sensible scene and none of them enters the broken level.

Today OnChangeScene sets currentScene, showLoading and inGame, calls Load, and always publishes SceneEvent. Load and its two variants, LoadWithLoadingScreen and LoadWithoutLoadingScreen, return nothing, so a failing world->LoadScene is invisible here. The world is left empty, and handlers that subscribed after the scene manager still act on the level request. I will have the load functions return whether the scene loaded. The loading-screen path does this by capturing the result inside its lambda. The header comment will note that false means the world is empty.

On failure with inGame set, I will not announce the level. I clear inGame and publish a new ChangeScene to OverWorldScene, with no loading screen and not in game. I also rewrite the current event in place, so later handlers read it as the overworld request and none of them enters the level. A failure while not in game, such as the overworld itself failing, just falls through and is announced as before, so there is no loop.

An existing test that used a missing scene with inGame true must switch to inGame false. A new test should pin down, both directly and behind the loading screen:
- the order of handler lines before and after the scene manager;
- the missing-scene message printed before the overworld change;
- currentScene ending at the overworld, with IsInGame false and the back target being the overworld.